Looking up a subroutine in the subroutine table happens for every call in a converted program, yet each lookup reads its hash slot and then jumps to a separately stored entry to fetch the "TX8D" value. That second read is an extra trip through memory on a hot path. A lookup should get its answer from the one slot it lands on. Results must not change: the first of duplicate entries wins, an absent or empty value gives no answer, and long names still match exactly.

Today `SubroutineTable` keeps an open-addressed vector of `Slot`s. Each slot holds a key, the length of the "TX8" text and an index into `entries_`, a vector of `Entry` pairs of `from` and `to` strings. `slot_of` probes until it meets an equal key and length, and only for texts longer than `kLongestOwnKey` does it compare against the stored `from`. `find` then indexes `entries_` and returns `to`, or nothing if the slot is empty or `to` is empty. So every successful lookup touches a second allocation, and for a short value that is probably a separate heap block as well.

The values are short. The header's comment and the reader's buffer cap them, so I can store the value inline in the slot as a `kLongestValue`-byte array with a one-byte length. An empty slot and an empty value both leave `to_length` at zero, so `find` can test that one field and keep the old behaviour of returning nothing for either. I still need the "TX8" strings for texts over 8 bytes, so `entries_` becomes `keys_`, which holds only the "TX8" strings. The `to` half and the `Entry` struct go away. I keep the slot index scheme with `entry` as index plus one, so emptiness and the key check stay unchanged. Slots do grow, but the table is at most half full and a single read is worth it.

The risk is a value longer than the array. `to.copy` would silently cut it short. I tie the reader's buffer constant `kValueCapacity` to `kLongestValue` with a `static_assert`, so the two cannot drift apart. That relation still needs a look where the map is read. Tests should cover a value of exactly nine bytes coming back whole, an empty value and a missing name both giving nullopt, the first of duplicate names winning, and two nine-byte names with colliding hashes resolving correctly.